The Internet connection state has no transport today. Its menu items stay disabled, and choosing it opens no socket, so nobody can actually host or join a game over the Internet. Internet games should really connect through a configured relay, the same way LAN games connect over the local network.

Today TAcgManager::SetTypeConnection opens a connection only when StateConnection is scNetwork. CloseWebConnection only resets the type, redraws and signals tcNone, and never closes anything, and FinishStartUp disables the web items. Several tests depend on that gap. The main-window client-caption test and the processor and invariant tests switch to scWeb so that no socket opens and the role "is held as it stands". Once the manager always calls OpenConnection and the host hands out relay sockets in scWeb, that trick stops working. I want the host to choose the sockets, not the manager to branch on the state. That means TQtHost gets an OnInternet check plus InternetServer and InternetClient factories.

In the client-caption test I keep scWeb, because the caption is about the master's game. But I install a silent client through Host().InternetClient. Its Open marks it active, Close marks it inactive, SendText drops everything, and the test still passes master messages through HandleMasterMessage itself. The test should pin that the caption follows the master's game and comes back when the master leaves, now that a real connection opens and closes.